When unprotect is run with --force, the tool reports "read protection removed; its memory is erased and it resets" as soon as the Read Unprotect command finishes. That is what the command is meant to do, not what the device shows. A device that resets and never returns, or that is still protected, gets the same success message. A production script cannot rely on that. The verdict should come from the device itself once it is reachable again: protection gone and memory erased, gone but not erased, still protected, or unknown because it never came back in time. The user can set how long to wait with --timeout.

Right now `StartNext` sends `ops.ReadUnprotect()` for `TStep::kUnprotect`. `Tick` treats `TOutcome::kCompleted` like any other step, and `SuccessText` puts the fixed claim about removed protection and erased memory into the verdict. The operations layer also logs the same claim. Nothing looks at the device afterwards, so the verdict only repeats what the command was supposed to achieve. On these devices the command usually ends with the device leaving the bus to erase and reset. That is exactly when we know least.

I want the run to follow the device after the command. If it stays on the bus, I read it at once. If it leaves, I wait for it to reappear at the same record, select it again with `SelectDeviceForOperations`, and read it. The read is a new `CheckReadable` operation. It uploads one block, at most 1024 bytes, from the lowest readable sector of alternate 0. Protection is all or nothing, so one block tells as much as the whole memory, and it is quick. A full upload would also work, but it is slow and adds nothing. Trusting `bDeviceLeft` alone would only tell me that the device reset, not whether it reads.

The watcher (`TDeviceReturn` on the library's registry) has to exist before the command goes out, because the device may already be back before the command reports its end. Starting it in `Unprotected` would miss that return. The waiting is done in `Tick` through a small state, `follow_`. While waiting for the return, `OperationCtlTimer` is skipped, since no operation is running. When the read-check operation ends, `ReadChecked` gives the verdict. A completed read of only 0xFF bytes means protection removed and memory erased. A completed read with other bytes names the address and says the memory is not erased. An aborted read is an interruption. A failure with `STATUS_errVENDOR` means the device is still read-protected. Any other failure goes through `ExitFor` with its text.

There are several edge cases. Without a registry there is no watcher: a device that stays on the bus is still read, but one that leaves fails, saying it cannot be followed. If the deadline passes, the failure says whether the device left the bus or just stopped answering, and that its state is unknown. Interrupt during the wait must not call `ops.Abort()`, since nothing is running. It fails with the same "not known" wording. If the device comes back but cannot be selected, that is a device error with the selection's failure text. If `CheckReadable` refuses to start, `StartReadCheck` fails right away instead of waiting for an operation that never runs.

Other pieces change with this. `TJob` gets a `back_within` duration, 60 s by default. `RunUnprotect` parses `--timeout` as positive seconds up to 1e6 and rejects empty or malformed values. `Run` calls `FollowResets(library)` on each run. The operations layer records `device_left_` and fills a `TReadCheck`, and its unprotect log stops claiming the erase. Runs without a library keep reporting only what the command did, so `SuccessText` now says "Read Unprotect sent".

Tests should cover each verdict. Erased block, non-erased block with its address, errVENDOR, and other failure should each map to the right message and exit code. The device staying on the bus should go straight to the read. A device that returns before the command ends must still be caught. Timeout should cover both the left and the stopped-answering wording, and interrupt while waiting is its own case. `--timeout` parsing should accept valid values and reject "", "abc", "0", "-1" and values above 1e6.